Two server tests are flaky on a busy or slow machine. One pushes a large amount of data from a connection that never logs in. The other runs rounds of logins with expensive password hashing. In both, the server's login time limit can expire first and close the connection. The tests should check only their own behaviour and pass reliably under load.

In agganciDiProvaSpentiNelProgramma the server starts with agganciProva off. The test then sends 32 MiB over a connection that never logs in. In loginDiClientiAndatiViaNonRitardaGliAltri the server runs PBKDF2 with 100000 iterations, and the last login of a round has to wait until the hashes already taken are finished. Both tests leave the login time limit at its default. When the machine is loaded, that limit can be reached before the test finishes what it is checking. The server then drops the connection, and the test fails for a reason unrelated to its subject.

Neither test is about the login timeout. The simplest fix is to set attesaLoginMs to an hour (3600 * 1000) in each test's options lambda, next to the setting it already changes. I prefer this to shrinking the payload or lowering the iteration count, because those are what the tests exercise. Raising the limit globally would also weaken any test that does check timeouts. I'll add a short comment in each test saying why the limit is raised. The assertions stay as they are. Other tests that send large amounts of data or do slow hashing probably deserve the same look.